The tests that feed bytes from the unit's side assume that once the program has read them, the receive event has already handled them. Now that receive events for a steady stream are shared and can come later, that no longer holds, and the checks that follow can run too early. The helper should wait until the bytes have really been handled.

The RECEIVE macro writes the bytes to the peer. It waits until they are waiting at the slave, then waits until waitingAtSlave() drops to 0. Its comment relies on the port passing whatever it reads straight to the receive event, so "read" meant "handled". Receive events are now spaced at most one every SerialControl::ReceiveGapMs. So bytes the port has read can sit in the control while their event is still owed, and whatever the test checks next can run before the handler has run.

I add a final wait until app->MSComm1 reports no receive pending, using QTRY_VERIFY_WITH_TIMEOUT with the same Wait. A fixed qWait of the gap would slow every use and still be guesswork. Waiting for a new event count fails when RThreshold means no event is due. With the pending flag, that case should probably pass at once, but I should confirm what the flag reports then. The macro now depends on `app` being in scope where it is used. The comment needs rewording. The existing tests that use RECEIVE should then pass steadily.